The source files follow no single formatting style: namespace-closing comments, the continuation lines of long calls, and switch cases are laid out differently from file to file. We want the whole codebase brought into one consistent formatter style, so reviews stop getting noisy whitespace churn and anyone's formatting run gives the same result.

In this file two things break the style the rest of the project is being moved to. The closing comment after the anonymous namespace has only one space before "// namespace". The ShowFileDialog call in SavePosterAs wraps its arguments by lining them up under the opening parenthesis. The target style uses three spaces before trailing comments and a fixed continuation indent for wrapped arguments. I change only whitespace and line breaks here. The arguments, their order, the ".jpg" suffix, and the copyPoster/saveSucceeded path stay exactly as they are.

The same reformatting has to reach other files too: frmMain's matching dialog call and switch, the test classes' brace placement, and the QTest data rows, which now split their second column onto its own line. I'll apply the shared formatter configuration rather than hand-editing, so the result can be reproduced. No behaviour changes, so no test needs new assertions. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.